Translated labels on the buttons of the unsaved-changes question that appears when a tab is closed or deleted go straight into the button. An ampersand in a translation therefore becomes a keyboard shortcut or disappears instead of showing as written. Labels should appear exactly as translated, the same as in the other dialogs.

Today askUnsaved builds its save, discard and cancel buttons from txt(...) directly. QPushButton treats '&' as a mnemonic marker, so a translation such as "Opslaan & sluiten" would lose its ampersand and underline the space after it. The tab titles in the device window already escape '&' by doubling it. The fix is to route the labels through the escaping path that MainWindow now offers as buttonText, which wraps mnemonicSafe(txt(key)). The exit and open-file dialogs in the other file get the same treatment, so this one should match them. I don't want to call replace('&', "&&") inline here, because that would be a second copy of the same rule.

Only the button labels need escaping. The tooltip set with setToolTip(txt("app.terugNietsVerwijderen")) does not interpret '&', so it keeps plain txt. The default and escape button wiring stays as it is. A test should give one of these keys a translation containing '&' and check that the button text shows a literal ampersand, with no mnemonic, for both the del and non-del variants.